The failure-injection hook for tests sits on the public Runtime class as InjectFailure, and its countdown state sits in Runtime's members. That puts a test-only seam on the main runtime interface, where plug-in code could reach it. I want the hook taken off Runtime while keeping the same behaviour: the nth run of one named command fails with CStatus::Fail before it changes anything, and an empty name or nth of 0 or less clears it. The city, building, host and fuzz tests all need to keep arming and clearing it, under whatever name it ends up with.

Today Runtime::InjectFailure stores the command name in injectName_ and a countdown in injectCountdown_. The countdown is nth when nth > 0 and the name is non-empty, and 0 otherwise. Execute checks injectCountdown_ > 0, that the name matches, and that the decremented countdown reaches 0. If all hold, it logs "command '<name>' failed: injected failure" and returns Fail. The logic is fine. The trouble is where it lives: a documented public method and two data members on the central Runtime class, which exist only for tests.

I'll move the hook into its own small test_hooks namespace inside host, with a dedicated header. One function arms the hook with the same signature. A second function, used by Execute, tests and consumes a pending failure for a given command name. The state becomes a function-local static struct holding the name and countdown, so it no longer belongs to Runtime. The alternative of leaving a private member with a friend test accessor would still leave the state on Runtime, so I'd rather drop it. The consume function must keep the exact short-circuit order: countdown > 0, then the name match, then the decrement. That way other commands never tick the countdown, and a cleared hook never goes negative.

One edge case is that the state is now process-global rather than per-Runtime. Runtime::Get is already a singleton, so this is probably equivalent. ResetScene never touched the hook before, so the tests still have to clear it themselves in SetUp and TearDown. Every caller must switch to host::test_hooks::InjectFailure: the city tests, the building failed-run tests, the host FailureInjection test, and the fuzzer. Execute's source file includes the new header for that single seam. The existing tests already pin the behaviour, for example "FailsTheNthRunOfOneCommandOnly", where the second ObjImport fails while Duplicate in between is unaffected.